The command-line splitter (quotes keep blanks inside an argument) sits in the module that launches the main program for a desktop user, although it is a general helper. Other install code that starts child processes should be able to use it without depending on that module.

Today `SplitCommandLine` is defined after the anonymous namespace in the run-main-exe code and declared in that module's header, next to `SetRunMainExeStartGrace`. It walks the text and toggles `inQuotes` on each double quote, dropping the quote itself. It splits on a space or tab only outside quotes. The `any` flag means a bare `""` still yields an empty argument, while runs of blanks yield nothing. There is no escape handling, and an unmatched quote runs to the end of the text. I am moving it as it is, next to `FindProgramOnPath` in the child-process code, and declaring it in `ChildProcess.h`. That is where process-launching helpers live, so it is a better home than a new header for one function.

The old header now includes `install/ChildProcess.h`, so existing callers and tests keep compiling without edits. The old definition must go so there is no duplicate symbol. I still need to check that `ChildProcess.h` already pulls in `<string>` and `<vector>`. A test should pin down quoted blanks, empty quotes, repeated blanks and tabs, and an unclosed quote, so the move provably changes nothing.